A live stream started through `dvrtool serve` stays open for up to 12 hours even when the recordings it replays have run out or no frames arrive. Each idle stream keeps its thread, buffer and search running on a server meant to run a long time. A stream should end once it has gone about 20 seconds without a frame. When a stream is dropped because its viewer stopped reading, the server should log that to stderr with the channel number.

Right now CLiveStream::Run sets options.maxSeconds to 12 hours, and options.stopRequested only checks stop_. Playback past the last recording, or a channel that delivers nothing, holds the stream open until the viewer disconnects or that limit is reached. I want an idle cutoff. I will keep a steady-clock timestamp in milliseconds in an atomic lastFrame_ and refresh it in the sink each time a video frame arrives. stopRequested will also return true once NowMs() minus lastFrame_ is more than request_.idleSeconds * 1000. The default for idleSeconds is 20 and it lives in LiveStreamRequest. I seed lastFrame_ just before playback starts so the startup search gets the full window. I refresh it only after the audio, empty-payload, stop and failed-muxer early returns, so audio alone does not count as activity. The playback machinery probably polls stopRequested, but how often it does so still needs a look, because that sets how closely the cutoff is kept. A bounded poll is simpler than waking a separate timer thread.

Separately, Push already gives up after fullSeconds with the buffer full, but it does so silently. I will log that case to stderr with the channel so operators can see why a stream ended. A test should check that a stream with no frames ends shortly after idleSeconds, and that steady frames keep it alive past that window.